Several document-window test files each carry their own copy of the same setup. Each one has a local QString helper for UTF-8 text, the same user, goods-group and article preparation, the same control-lookup shortcuts, and the same routine for opening a new document with partner K0099 and confirming the head. The entry test also types out the article, quantity and OK steps for a position by hand. Whenever the test data or the window flow changes, every copy has to be edited. Each test should describe only what makes it different, and should share the common preparation and steps.

Today the document entry test derives from partnertest::PartnerTest. In SetUp it grants the user VK and full Berechtigungen, sets WGMwst to 19 for WG1, and makes article A1 a 'Schraube' at VK 100 / EK 60 with 12 in stock. It also sets the amount and quantity decimals to 2. It defines C and T to look up document controls and OpenWithHead to create a document for K0099. The position-window test has the same block and also owns EnterPosition. Other tests, for cash rules, sales lists and evaluation, each define their own S. Only the Lagerplatz column of the A1 update is specific to the position test.

The entry test is to derive from documenttest::DocumentWindowTest, pulled in from tests/documents/document_window_fixture.h, and take S from tests/support/utf8_text.h. It keeps only its own Position helper. Since its SetUp only forwarded and prepared common data, it disappears completely. The fixture then has to provide S through that header and offer OpenWithHead, C, T and EnterPosition with the same behaviour as before. That lets the three-step position entry in ASecondOkNeverStoresASecondHead become EnterPosition(kind, "A1", "2"). The position test changes along with it: its SetUp calls DocumentWindowTest::SetUp and keeps only its conditions, its Lagerplatz update and Lagerplatz row, and its K0099 terms. I considered a shared helper class mixed into PartnerTest, but one fixture base class is what these tests already form around.

One risk is drift. The article update in the position test set Lagerplatz together with everything else. Now it runs as a separate update after the base setup, and the shared fixture probably must not set Lagerplatz itself. The decimals setting also has to stay in the base, or the expected '238.00' would no longer format the same way. The entry test no longer includes the command table header, so the fixture header probably has to supply loop::NewDocumentCommand where it is needed. Dropping an S definition in the same namespace while including the shared header must not leave two definitions.

No production behaviour changes. The existing assertions stay as they are: one Rechnung_Pos row under BelegNr 1, an Inklusive of 238.00, and no "bereits vorhanden" message. If they all still pass, the fixture reproduces the old setup faithfully.